The grid model's row and column setters each repeat the same reset sequence: begin the reset, store the size, drop the painted cache and the header, end the reset. I'd like that sequence in one place so the two setters can't drift apart, with their clamping behaviour kept exactly as it is.

Today `SetRows` and `SetCols` each open a model reset, each clamp their own dimension (rows to at least 1, columns to at least 0), and each clear `painted_` and reset `header_` before ending the reset. The bodies are nearly identical. Any future change to what a reshape must invalidate would have to be made twice, and missing one side would leave stale painted state after only one kind of resize.

I'll add a private `Reshape(rows, cols)` that does the reset once. Each setter keeps its own clamp and passes the other dimension through unchanged, so the helper only ever gets valid values. I'm not having one setter call the other, and I'm not exposing a public combined setter, because the public API doesn't need to change. The header needs the private declaration, with a note that it is a full reset. A test should check that `SetRows(0)` yields one row and `SetCols(-1)` yields zero columns, probably through `rowCount` and `columnCount`. It should also check that each call emits exactly one reset and that the other dimension is preserved.